Listing a folder's files always reads every entry, even when the caller only needs to know whether the folder holds a handful of files. Huge folders are therefore slow for such callers. A caller should be able to ask for the matching files only when the folder is small, and get a clear "too many" answer otherwise. The name sorting rule should also live in one place that other code can share.

Today `folder_reader::files` calls `native_path::entries` for all files, drops names that fail `NamePattern::matches`, and sorts them. The sort is a local `std::sort` that compares case-insensitively and breaks ties with plain `<`. Because the full listing always happens, there is no cheap way to stop early on a big folder. I'll add a variant that takes a limit and returns an optional list. It relies on `native_path::entriesIfFew`, which still needs writing or checking: it should return nothing once the limit is passed, and treat -1 as no limit. `files` then becomes that variant called with -1 and dereferenced. This keeps a single code path, but only if -1 really means unbounded, so that path must never return nullopt.

The limit is checked against the raw entry count, before pattern filtering. So a folder with many files that don't match still reports "too many". That is probably fine for a cheap check, but it should be documented. The comparator moves to `name_order::sort`, and that must keep the same case-insensitive-then-exact order. Tests should cover: below, at and above the limit; the -1 path matching the old output; and ordering with names that differ only by case.